Three places each open and read a folder themselves with their own opendir/readdir loop: the plugin scan, the port list, and the filename lookup. They differ in small ways, such as whether they sort. The aim is one shared way to list a folder's names, in a fixed order.

Today portlist has a private FolderEntries in its anonymous namespace. It skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. CPluginList::ScanPluginFolder repeats the same loop inline, with its own sort. FindEntry in the filename code also opens the folder itself and returns `part` when opendir fails. I'm moving portlist's helper into the filename unit and declaring it in the header, so all three can call it, and deleting the copies. That is simpler than keeping the plugin-list loop or adding a second helper.

FindEntry changes in two ways. First, when the folder can't be opened it now sees no entries, so matches stays 0 and it still returns `part`. Second, "." and ".." are no longer among the entries it counts, and the entries now come sorted. Includes need tidying: <vector> goes in the header, <algorithm> goes in filenames, and <dirent.h> and the plugin list's <algorithm> can be dropped. A test should check that the names come back sorted, that "." and ".." are left out, and that a folder which can't be opened gives an empty list.